Clicking a file in the main window's list decodes its preview synchronously on the UI thread. With large pictures, or an arrow key held down to run through the list, the window stalls. The preview should decode without blocking, and it should always end up showing the entry clicked last.

Today List1_Click calls m_platform.pictures->load on the UI thread with a box-sized target and hands the result straight to setPreviewPicture. Each click therefore blocks until the decode finishes. During fast key repeat those decodes queue up one after another. The shows already need a background decoder, so the window owns one shared PictureDecoder built over platform.pictures and exposes it through pictureDecoder(), instead of keeping a second decoding path for the preview. ClickableLabel moves under show/, so the include path changes with it.

In this file I connect the decoder's decoded signal to a lambda that drops the DecodedPicture and forwards the ticket and preview image to previewDecoded. A stale result has to be ignored, which is why each request stores its ticket in m_previewTicket and anything else is dropped. A non-picture entry cancels an outstanding request and clears the ticket, so a late result can't repaint a cleared preview. The decoder is reset in the destructor before the members it reports to. A test should pin down that rapid successive clicks leave the last clicked picture in the preview, and that a non-picture click leaves it empty.